When a reader starts waiting on an attribute job that is already queued in EncodePool, raising it to Urgency::Waiting should make it run right away on a free worker. It should go ahead of attribute jobs queued before it, and it should not count against the one-attribute-job limit. Coverage should prove this while the limit is under pressure, not only with a single queued job.

The current raise coverage sits in its own test, ARaisedAttributeJobRunsAtOnce. It holds a0 on a gate, queues a1 as Attributes, resubmits a1 as Waiting, and checks that a1's original note runs while the "never" callback does not. With only one queued job, it cannot tell whether the raised job is taken out of the attribute line or just happens to be the next attribute job. It also cannot tell whether it runs as waiting work or takes a second attribute slot, and it never checks peak_attributes_running. The neighbouring test already has the right pressure: a0 gated, a1 queued, the other worker idle but held back for the walker. So I am folding the raise case into it.

I queue a2 as Attributes behind a1, let b0 run, then raise a2. The journal should record b0 and then a2 before the gate opens, which shows the raised job skips past the older a1 and doesn't wait for the attribute slot. After release, a1 follows. peak_attributes_running must still be 1, which pins that the raised job ran as waiting work rather than as a second attribute job. The "never" callback must not appear, so the raise changes the queued job's urgency without adding a second copy. If the pool doesn't behave like this yet, the scheduler needs a look as well.